When the game's picture files are damaged (for example cut short, so they fail to load), the screen fills with opaque black shapes. The HUD's crosshair, digits, health icon and bar show up as black boxes, and the low-health blood frame covers the whole screen in black. On the title screen, the start button may stop responding because its picture is missing. A missing picture should draw nothing: the world should show through unchanged. The start button should still work at the place where it would be drawn, so the game stays playable even when its picture data is broken.

Today a VeTexture whose LoadFromFile fails is still handed to the drawing code as if it were a normal picture. The HUD, the title and result screens, and effect quads bind it and draw a quad with it, using their usual colour and opacity. Sampling a texture that holds no image probably comes back as black, so each of those quads becomes an opaque black rectangle. The blood frame is a full-screen picture that pulses while health is low, so it blacks out the whole view.

The cleanest fix is to ask the texture itself whether it holds an image, and to skip drawing at the few low-level places that draw pictures. Guarding every HUD or scene call site would be much wider. I considered swapping in a fallback texture, but a white one would just turn the black boxes white. So I give VeTexture a HasImage query. It is false for an invalid texture. With a ready device, it requires a GL texture from the current device generation. Without a ready device, as in headless tests, it answers true for a valid texture. Effect::DrawQuad returns early when its texture is set but has no image. The ShaderManager's DrawTexture probably needs the same early return, both for source-rectangle sprites like the crosshair and digits and for whole-texture sprites. I still need to check that path.

There is one edge case in the headless effect-list test. A bare default VeTexture is not valid, so that test would now skip the textured puff. The test must create a real one-texel texture from a description. The title button is the other case. If its hit area comes from the texture's size, a failed load may leave it with a zero-sized rectangle. That layout code still needs a look, so that the clickable area stays where the button would be drawn whatever the picture's state.

To test against real data, I need the game to run with every picture broken but everything else intact. A small scoped helper can do this. It copies the PNG and JPEG files directly under Data into a per-process temp folder and truncates each to half its size. It symlinks every other entry, so models and sounds stay real. It clears the ResourceCache and changes the working folder into the copy. On the way out it clears the cache again, restores the folder and removes the copy. Screenshots should still land in the build folder's test_screenshots directory, not in the temp folder.

The game test steps a GameScene, damages the player, and steps on 90 more frames, then asserts that the HUD's shown health is below 0.3, so the blood frame is live. It then compares the back buffer with the scene's own world texture. Every pixel must match within one level per channel, and the luma spread must be above 10, so that two equal blank images cannot pass. This likely needs accessors for the HUD, its shown health and the scene texture, if GameScene does not expose them yet. The title test clicks at (640, 610) and expects the next scene to be a GameScene. Both tests must reset the scene before the helper's destructor removes the data, and the title test also clears the SceneManager.

A lower-level rendering test should also pin the mechanism directly. It writes a small red PNG, cuts the file short, and expects LoadFromFile to fail. It then draws the broken texture both ways through DrawTexture and as an effect quad. It expects the effect draw count not to move and the cleared white screen to stay white.